In the search results list of the Quill combo box, a right-click does nothing to the selection. Yet a mouse-up of either button takes the selected result. So a right-click over an entry acts on whatever was selected before, not on the entry the user pointed at. A right press should pick the entry under the pointer, as a left press does. Other list boxes should keep their current behaviour. The list should also be able to say how many rows it shows at once, for paging by keyboard.

Today ListBox::mousePressed lets only a left press through to the view. Any other button is swallowed by returning true, and a press on blank space is swallowed too. The onMouseUp handler in QuillComboBox takes the result on the release of any button, so a right-click reads a stale ListIndex. I don't want to make the right button select in every ListBox. Existing forms depend on left-only selection, and the header documents that. So I'll add a per-control switch, off by default. QuillComboBox turns it on for lstResultados. The blank-area rule stays as it is: a right press below the entries keeps the selection. The middle button still selects nothing. The header comment needs updating to say this.

While I'm here, the local shiftOf duplicates what ControlEventFilter::shiftStateOf now provides, so mouseReleased should use that. For Page Up and Page Down in the results list I'll add rowsInView. It divides the viewport height by the first row's size hint. It returns at least 1, including when the row hint is not positive, and it is clamped to int16 range. The test should check that a right click selects entry 2 and that its click comes before the mouse-up. It should also check that a middle click and a right click on blank space leave index 2 in place.